GUI tests that need a window to become active are flaky under X. Today they ask for activation once and wait the default time, and a window manager that misses or drops that request makes the test fail. Tests should keep asking within one generous shared time limit, so that a slow or busy window manager does not fail them.

Right now showActive and showBoxOver call activateWindow once and then QTest::qWaitForWindowActive with its default timeout. The same pair of calls is repeated in several test files. If the window manager is still busy with an earlier map, or ignores a focus request that comes too early, nothing asks again, and the wait simply runs out. I want one helper, makeActive, that returns false straight away for a hidden window. Otherwise it requests activation and waits in slices of at most kAskAgainAfter, 5000 ms, and each wait is clipped to what is left of a QDeadlineTimer built from kWindowDeadline. Before every request after the first, when onXDisplay() is true, it calls WindowManager::settle so the window manager has finished its queue before we ask again. After a failed slice it checks whether the deadline has expired and gives up if it has.

Having a single deadline constant also lets the other tests drop their scattered 10000 values and default timeouts. Exposed waits, QTRY timeouts and the waitFor on tree focus all switch to kWindowDeadline, and the repeated activate-and-wait pairs call makeActive. A test should pin down that a hidden window returns false at once, and that a request the window manager drops is made again before the deadline.